The sources do not share one layout. Some functions, including most of this command-line tool, open their body brace on a line of its own, while others keep it on the signature line. Many calls and initialisers also run past the project's column limit, so a formatter run on any touched file rewrites unrelated lines and clutters review. I want the tool, the camera simulator and the tests brought to one style: braces on the signature line, long lines wrapped to the limit. Behaviour and output must not change at all; this is layout only.

Right now every function in this tool (PrintTable, List, DeviceOf, Info, Features, Grab, main) puts its opening brace on the line after the signature. Several statements are also far too long for the column limit: the printf in List that prints a producer's path with vendor, model and version, the header row and the per-device push_back in the device table, the one-line range-for in Info, the feature lambda and the "Grabbing ..." printf in Grab, and the closing summary printf. The simulator's register code and the consumer tests have the same mix, so a file formats one way or the other depending on who last touched it.

The cause is probably plain drift: parts of the code were written under different settings, or before the formatter was applied consistently. Nothing is functionally wrong. The cost shows up in review, where real edits get buried under whitespace churn once someone runs the formatter on a file.

I will reformat the files to the chosen style in one pass and not change them piecemeal alongside feature work. The code offers two directions, own-line braces or attached braces. Some test bodies such as the ConsumerEvent cases already keep the brace on the signature line, and attached braces save a line per function, so I am settling on that. For long lines I follow what a formatter produces: arguments packed up to the limit, continuation lines aligned under the opening parenthesis or the opening brace of an initialiser. In the simulator, one entry in the register table gets rewrapped so the access mode moves up and the trailing flag drops to its own line. That is fine even though it looks slightly odd.

Because this is layout only, the edge cases come down to making sure nothing moves in a way that changes meaning. The printf argument order has to stay exactly paired with the format specifiers. This matters most in the Grab banner, which has eight arguments that get rewrapped across lines. No string literal may be split or altered, so the "Grabbing %llu frames..." and "Interrupted after " texts stay intact. Info's range-for over texts moves its body onto the next line without braces. It is still a single statement, so the loop covers only the printf and the later DownloadDescription call stays outside. The feature lambda becomes a multi-line body with the same single return. The comment above PrintTable and the namespace closing comment stay as they are.

The same treatment goes to the simulator's register-space functions (Padded, Encoded, IsOnGrid, RequireFits, the constructor, Read, Write, Locate) and to the register and event tests. In the tests, long EXPECT_EQ and table entries wrap, and a streamed "<< round" moves to a continuation line. That keeps the message attached to the same assertion. If there is a formatter configuration in the project, it probably needs a look so that running it reproduces exactly this layout. Otherwise the next run will undo the work.

For verification, the key point is that nothing observable changes. The project should build without new warnings, the whole test suite should pass untouched, and the tool's list, info, features and grab output should match byte for byte against a simulated camera. I would also add a formatting check that fails when any file deviates, so the style stays settled rather than drifting again.